Spacing in the poem card and in other screens (section audio controls, language picker, share dialog) is hard-coded as scattered pixel numbers. The wide poem card even disagrees with the narrow read view: title to byline and byline to controls use different gaps. We want these layout gaps and paddings to come from one shared set of theme values, so screens stay consistent and can be tuned in one place.

Right now PoemCard builds its column with literal spacings: 4 between title and byline, 12 from byline to the recitation controls, and 8 before the source line. The busy recitation chip in rebuildRecitation uses a horizontal inner margin of 12 and a spacing of 6. The narrow read view separately uses 3 and 10 for the first two gaps, so the two layouts have drifted apart. The cause is simply that every widget owns its own magic numbers. I'll point these sites at the shared tokens namespace that the section audio controls, language picker and share dialog now use, rather than adding more file-local constants. File-local constants, like the ones the narrow view keeps, would only tidy a single file and would not stop the drift.

The spinner size and stroke stay as literals because they are not spacing. The busy chip gets its own padding token, distinct from the smaller section-control busy padding, since the values differ today. If theme_tokens.h is not already included in this file, I need to add the include. I still need to check what each token resolves to, because the wide card's gaps may change visibly. A layout test could assert the spacer items between title, byline and controls match the token values.